The documented rules for the script double's entry tracking leave two cases wrong or unclear. An entry whose header no longer names its item (freed, detached) keeps its key forever, so a later removal that places that item by name cannot take it. Removal lookups also ignore that the library files blocks of types 8, 15, 16 and 30 under a type-prefixed name when another type already files the name. As a result, valid removals are reported as misfits. The rules should say how such entries are taken and re-keyed, and how prefixed names are matched.

Today the comment says an entry whose header no longer names its item simply keeps its key. So when a removal arrives under a name whose filed item is exactly such an orphaned entry, there is no rule tying it back. The removal finds nothing held under that name and may be reported as a misfit. I want such a removal to take the entry, but only when the name places that item: the item is filed under the name and no header names it. The entry is then re-keyed to that name. Matching by item rather than by stale key avoids taking the wrong entry when names get reused.

The misfit lookup has a gap of the same kind. For blocks of type 8, 15, 16 or 30, the library adds the type's prefix to the name only when another type already files that name. So a lookup has to try both the prefixed name and the bare name, or real blocks look absent. The behaviour that implements this probably needs a matching look. Tests should pin down three things: a freed entry taken and re-keyed by a placing removal, a prefixed block name not counted as a misfit, and a bare name still matched.